Two files that read aspect tables from SQLite each keep their own copies of the same small helpers. One is a case-insensitive column-name comparison. The others read a finite number, read a whole number from 0 to 255, and read a text that is empty for NULL. The copies already differ in name (LeesGetal/Tekst versus LeesReeel/LeesTekst) and will drift further. The readers should share one implementation that lives with the SQLite support code, so any fix to how cells are checked applies everywhere.

In this file, ZoekKolom matches column names with a local GelijkZonderHoofdletters. That function compares ASCII letters without regard to case and leaves other bytes as they are. LeesRij relies on local LeesReeel, LeesByte and LeesTekst. LeesReeel accepts only SQLITE_INTEGER or SQLITE_FLOAT and rejects non-finite values. LeesByte requires a whole number with 0 ≤ x ≤ 255. LeesTekst turns NULL text into "". The other aspect reader has the same bodies under the names LeesGetal and Tekst. I could have one reader include the other's helpers. But both depend only on sqlite3_stmt, so they belong beside TSqliteStmt in shell/Sqlite. I will declare them there in the orvan namespace with a comment on their contract, and add <cstdint>, <string_view> and <cmath> where they are needed. The column comparison becomes GelijkeKolomNaam, because it describes SQLite's column-name rule. The cell readers keep the names this file already uses.

This file then only needs to delete its local definitions and call GelijkeKolomNaam in ZoekKolom. LeesRij's calls already match the shared names. The other reader has to switch to LeesReeel and LeesTekst. I also have to confirm that both files include shell/Sqlite.h and that no local overload is left behind to clash. The behaviour must not change. A test should check a case-insensitive column match and confirm that names of different lengths do not match. It should show that 255 is accepted while 256, -1, 1.5 and text are rejected, that a non-finite real is rejected, and that NULL reads as an empty name.